The works-documentation window still uses numbered names for its widgets and handlers: ToolButton1 through ToolButton12, Panel1, Panel2, Splitter2, ScrollBox1, Label3, ComboBox1, Edit1, and ToolButtonNClick. From those names alone nobody can tell which button creates a documentation, which one prints and which one zooms, and the tests that drive the window read just as badly. The window's controls and actions should carry names that say what they are and what they do. The behaviour must stay the same: the same buttons, the same order, the same tooltips, enabling and full-view toggling.

Right now the constructor builds eleven tool buttons through addToolButton, each given an icon index and a caption. It stores them in members named after that index, and it connects every one to a ToolButtonNClick method. The lists splitter is kept as Panel1 and wrapped in Splitter2 next to an ImageViewer called ScrollBox1. The shared search panel and its parts are kept as Panel2, Label3, ComboBox1 and Edit1. The setup function also gives the search panel the object names "Panel2" and "Label3". None of these names says anything about what the widget does. To find out, a reader has to compare the caption strings, and the icon number means nothing outside the icon table.

I'll name each member after its role. The buttons become newDocumentationButton, deleteDocumentationButton, addDocumentButton, addFolderButton, deleteDocumentButton, renameDocumentButton, printButton, printerSetupButton, zoomInButton, zoomOutButton and fullViewButton. The other widgets become listsPanel, searchPanel, imageSplitter, imageViewer, searchHeading, searchColumnCombo and searchEdit. The handlers get verb names: newDocumentation, deleteDocumentation, addDocument, addFolderDocuments, renameDocument, deleteDocument, zoomIn, zoomOut, printImage, setUpPrinter and showFullView. The icon indices passed to addToolButton stay exactly as they are, because they pick the images. I could add comments next to the old names instead, but that leaves every call site as opaque as before. A full rename is mechanical, and the compiler flags every reference I miss.

The runtime object names are the place to be careful. The search object name changes from "Panel2" to "searchPanel" and the heading name from "Label3" to "searchHeading". The splitters' setObjectName calls change to "listsPanel" and "imageSplitter". If anything looks these up with findChild, or stores state such as splitter sizes under the object name, it would silently stop matching. The switchboards window is being moved to "searchHeading" for its heading too, which suggests these names are only identifiers. I still need to check for findChild uses or saved settings keyed on "Splitter2", "Panel1" or the other old strings before I call this safe.

I also want the members that other code reaches from outside to stay stable. DBGrid1DblClick, DBGrid2DblClick, UpdateControls, Dbf2 and ToolBar1 belong to the base form or are overrides, so they keep their names. The same goes for the Search member, whose inner Heading, ComboBox1 and Edit1 belong to the shared search panel; the local aliases just point at them under clearer names. ChooseJob, DocumentationDir and the other plain-data fields are not widgets, so I'll leave them alone. The header declarations and their short comments have to change together with the definitions. The comment on Label3 that quotes the heading text can go, because the new name says what the label is.

The edge cases are ordering and enabling, and they must come through untouched. The print, printer-setup, zoom-in and zoom-out buttons start disabled. Opening a document enables printer setup and both zoom buttons but keeps print disabled until a zoom step or the printer dialog finds the image fits. UpdateControls disables the six editing buttons while busy and otherwise re-enables only the new-documentation button. The tab chain keeps the same widgets in the same order, and so do the register, document and line command groups. Escape and Ctrl+F still test whether the lists panel is visible.

The existing walk-through test presses these buttons by member name: creating two documentations, adding a photo, importing a folder, renaming and deleting. I'll update it to the new names. Its assertions on files, list rows and enabled states should stay exactly as they are; passing unchanged is the evidence that the rename altered no behaviour. I also want a check on the search panel's object name, so that any code still looking for the old string fails loudly rather than silently.